The fault exercise checks only cover the case where a consumed choice appears many times. A choice that appears just once, such as for exercise kind 13, needs its own check. The error message must read naturally ("una volta") rather than using a plural count.

The data table for esercizioGuasto groups the "kinds that remove the entry used" cases. There is a row for kind 4, whose expected message ends "ma l'elenco la contiene 13 volte". There is also a row for kind 15, where one frase runs out of choices. Nothing tests a choice that occurs exactly once. That singular case is where the wording most likely goes wrong: a count-based message would probably produce "1 volte" instead of "una volta". I still need to check the message-building code to confirm how it handles a count of one, and fix it there if needed.

I am adding a kind-13 row with thirteen "aggettivo" entries and a single "nome", using the same sz arguments and 2 as its neighbours. The test should pin down the tail of the message, "ma l'elenco la contiene una volta". Matching only the tail keeps the row from depending on how the listed frase numbers are formatted. It still fails if the singular phrasing regresses.